Some statements in the water-track contour plot source do not match the project's formatting style. One statement runs past the line length limit. Others are wrapped by hand in ways the formatter would not choose: the nested conditional that sets each ensemble's forward half-width, the call that hands the cell edges and speeds to the mesh, and the conditional that reads the processed depth. The plot test sources have the same problem. Running the formatter on these files should change nothing, so that later changes stay small and show only real edits. Behaviour must not change.

In WTContour::create and in the percentile99 helper above it, the code is correct but is laid out differently from what the formatter produces. In percentile99, the declaration of b that takes std::min_element over the values past lo is too long for one line and has to break after the assignment. The chained conditional that sets forward sits on a continuation line. Its three outcomes are the next gap halved, the previous gap halved for the last ensemble, and 0.5 for a lone ensemble. The formatter wants each outcome on its own line, with the question marks aligned. The set_data call on cells_plot can fit one more argument, bottom, on its first line. The NaN fallback for a missing depth_processed_m entry also breaks differently than the formatter would break it.

I am only reflowing these lines, not rewriting the logic. Turning the nested ternary into an if/else, for example, might read better, but it would mix a behaviour-adjacent edit into a formatting pass. It would also make the reflow harder to check. The expressions, argument order, move semantics and the NaN fallback all stay exactly as they are. Nothing in these lines calls for an edge-case review beyond that: the lo + 1 bound check, the k > 0 and k + 1 < e guards, and the i < size check stay untouched.

The test sources for the plots need the same pass. They have an over-long click call with coordToPixel arguments, lambdas in the ensemble plot table, and a long EXPECT_NEAR and EXPECT_EQ. They also have a press event that now fits on one line and a stray blank line before a section comment. Because nothing should change in behaviour, the existing tests are the check: they should all pass unchanged. A formatter dry run over these files should then report no differences.